Deep zooms with small capture radii and high step limits stall the explorer: a pass shows nothing until its slowest trajectories finish. The picture should come in with those points marked as still pending, never as a wrong outcome. Resizing the window should not break Back and Forward, which should still step through the same places, centred at the new size. Home and Show all masses should bring every mass into view after masses are dragged far away. Masses outside the view should be pointed to from its edge. All of this needs tests.

Today the pass computer follows every trajectory of a pass to its end before it reports. With capture radii of 1 and a step limit of 50000, the finest pass waits on a few long trajectories. The engine is gaining rounds that leave such points pending and finish them later, and its own test covers that. At this level I want the window-facing contract: a level-1 pass may arrive with a positive pending count, and every pixel it draws either matches the final exact image or is the pending pattern at that pixel. I also count the differing pixels and compare them with the pass's pending count, so no pending point is silently painted as an outcome. This assumes the pattern's colours never coincide with an outcome colour at the same pixel, which is probably true of the pattern but is worth keeping in mind. The 60-second timeout is there because the exact picture genuinely runs long.

History is a plain vector of places capped by a length constant, and a resize calls go with recording off. So an entry made at one size no longer matches the place shown after a resize, and a change still settling can be lost. The fix treats a resize as the same place at a new size: any pending change is remembered first, then the current entry is updated rather than a new one pushed. The test zooms three times, resizes, and replaces the last visited place with the resized one. Back must then give place 2 centred at the new device size. A further zoom after Forward must add one entry. The run of Back and Forward presses checks that place 4 is the end, place 0 the start, and that the actions' enabled states agree at both ends. I find the actions through findChild by their object names "back" and "forward", so those names have to be set.

Home and Show all masses are tested together through row data. I move both masses far apart, change radius, moving mass and shading, and show a tiny view elsewhere. After triggering, the scene must be unchanged, and each mass's whole capture disc must fit inside the device rectangle inset by 2 pixels. The two actions differ in one thing. Show all masses must still include the point the old view looked at, while Home must not be wider than twice the masses' span including radii. That pins Home to "masses plus a margin" and not something loose.

The edge arrow is a pure geometry helper, so I test it directly. In a 200 by 100 view with a 10-pixel inset, the arrow sits where the line from the centre toward the mass meets the inset rectangle. A mass to the right gives (190, 50), one above and to the left gives (20, 10), one below gives (100, 90), and a mass in sight gives no arrow. The widget draws a triangle there pointing at the mass, with an inset of 14.

The window now shows a hint in the status bar on first start. That breaks zoomLimit, which zooms until a status message appears and would stop at once. Clearing the message after go restores the test's meaning without weakening it.

The test file needs the new mass-frame and pending-pattern headers and QAction. Elsewhere, statisticsReady gains a pending count, and a progress line in the status bar reports when a computation is stopped. Those belong to the window work; I only rely on their effects here.